When an action in the Settings window fails, the error banner appears at the top of the window, but a screen reader says nothing. If the banner is already up and a second error replaces its text, that change is silent as well. Users who cannot see the screen never learn that their action failed. The banner should be read aloud whenever it appears or its wording changes.

Today `SettingsView::report` handles an error by setting `noticeText_`'s text, clearing its tooltip and showing `notice_`. The container widget `notice_` is a plain QWidget. It has no accessible role and no name, so assistive technology has nothing to say when it shows. I plan to give `notice_` the Notification role through `Accessibility::setRole`. This probably makes its show event get read the way other notifications in the app are. I will also set its accessible name to the message on each error, so the notification is named by what it says. Marking only the inner label would not work, because the label is not what gets shown.

There is one edge case. If the banner is already visible, `show()` is a no-op and nothing is announced. In that case I call `Accessibility::announce(notice_)` first, so the new words are read again. A test should use the accessibility spy. It should report once and expect a single Notification show carrying the message. Then it should report again while the banner is visible and expect the second text to be heard.